Reading a trace allocates a fresh line and fresh strings for every event, even though nearly every line is an ordinary event in the form the writers produce. On long traces this churn is wasted work. Ordinary event lines should be read without allocating, and what readers see must not change.

Today TraceLineCutter::Take calls reader_.Read(text_, tooLong_), which returns a new TraceReader::Line each time. The step's strings are built from scratch for every line and dropped after onStep_ runs, so each event costs allocations. I plan to add an overload of Read that fills a Line passed in by the caller, and to keep that Line as a member of the cutter so its strings keep their capacity from one line to the next. The fast path applies only when the reader has not ended, the line is not tooLong, it is not line 1 (the head), and it is not empty. In that case I reset seq and time, set step.line, and try WrittenForm(text).Read(step). If that succeeds, I count the line, mark it kStep and clear problem. If it fails, I fall back to assigning the ordinary Read result. That way there is a single parser of record, and the line counter moves exactly once.

The risk is stale fields. A partial parse that fails must not leave line_ advanced, which is why the number is committed only on success. Reused strings must be fully overwritten by WrittenForm, and that probably still needs a look. Tests should check that the same sequence of steps and problems comes out as before, across mixed lines: head, ordinary events, malformed, too long, empty, and after the end. They should also check that line numbers stay right after fallbacks.